The cell-row tests only use tiles whose opaque pixels are spread over every row, plus a blank tile number past the list. The wide drawing path now skips tiles that have nothing opaque from the line's first row onward. That skip needs a test against a tile that is blank except for one row, both unflipped and flipped down, so that a wrong offset or flip cannot go unnoticed.

In `draw_cell_rows_wide` I am about to skip a tile when `opaque >> (8 * first_row)` is zero. The opaque mask comes from the indices after the flip has been applied, and each row takes eight bits. Today `numbered_tiles` makes two tiles whose every pixel is different, with some of them transparent, so nearly every row has something opaque. The only blank case in `WORDS` is tile 5, which is past the list. None of that tests the shift. A wrong row offset, or using the mask from before the flip, would give the same output for these tiles.

So I am adding a third tile that is zero except for byte 29, set to 0x70. That byte sits in its last row. I am changing two entries in `WORDS` to use it: 0x0002 plain, and 0x9002, which is flipped down at high priority. Plain, the opaque row is at the bottom, so lines drawn above it must write nothing for that cell, and the line on that row must still draw it. Flipped down, that row becomes the top row, which tests that the skip looks at the flipped mask. The reference drawing reads through the tiles' own index reader, so the expected pixels and priority marks follow from the data and need no hand-written values. The comments on the tiles and on `WORDS` need to be updated to describe the new cases.